Item names in older archives stored in a legacy, non-UTF-8 character set come out garbled when an archive is opened or extracted. Users need those names decoded correctly: guessed by default, or forced to a character set they choose, or left undecoded, before the archive is read.

Right now the open action takes only a path and a delegate and hands the archive straight to MvArchive. MvArchive is about to take a name encoding that decides names that are not UTF-8. It decodes names once, in its constructor. The open action therefore has to carry that choice and pass it along when it builds the archive. If the caller sets nothing, the default-constructed encoding applies, which means guessing. A setter that takes effect before Run fits the way the extract session already accepts its destination. It also fits the extract session's own new name-encoding setter, so the session can probably hand its choice down to the open action it drives. I also add a getter so the choice can be read back.

The place inside Run where the archive is constructed still needs a look, so that m_nameEncoding actually reaches it. Setting the encoding after Run has no effect, because the names are already made by then. A test should open a legacy archive whose names are not UTF-8, once with an explicit charset and once with the default. It should check the decoded names and NameCharset in each case.